When the app starts and no document is open, nothing shows on screen except the menu bar. That makes the app look as if it isn't running. It should show a start window with the application's name and splash picture, so users can see the app is up and its menus are live.

Right now onOpen builds the menu bar, runs the recentFilesLoad hooks and starts the repeating timer that drives nextFrame. Nothing ever opens a window for the no-document state, so the running app has nothing visible to anchor it. I plan to give App a StartWindow member, owned by a unique_ptr next to menuBar_. A small showStartWindow helper, called right after buildMenuBar, will create it. For the picture, I fetch the bitmap named by initCentral::splashPictureName through uiBitmapLibrary::getAppBmpPicture. I pass generalUtils::theApplicationName as the title.

The window is created before the recent-files hooks and the timer start. If those hooks open a document, the start window will already be up, so I need to check how it gets hidden then. I should also check whether StartWindow copies the picture or only keeps the pointer. The picture is a local that is released when showStartWindow returns, so a kept pointer would dangle. A test should pin down that opening the app with no documents puts the start window on screen.